After "Check for update", the settings page gives a screenshot test no reliable way to see what the update button now offers (install or check again). The outcome line also shows a failed check in the same colour as an up-to-date one. Each outcome should be told apart, both by its recorded layout and by its colour.

Today draw_update_buttons records the button only as "settings.update", whether or not it is enabled, so a checker cannot tell "Install update" from "Check for update" by layout. The phase line is drawn amber when phase->amber is set and grey (ui::colors::SECONDARY) otherwise, so a check that got no answer looks like "same version". I will keep "settings.update" and, while u.enabled, also record the button's rect under "settings.update.install_update" or "settings.update.check_for_update", picked by update.installs. That keeps existing consumers working without a new button. The phase colour becomes FAILURE_RED when phase->failed, and failure wins over amber. The header comment for draw_settings_page must list the new names.

The test should check several things. The action rect must equal "settings.update". The phase line must sit just under the button, wholly in view. It must be drawn in grey, amber or red as the state requires, with almost no ink in the other two colours. A failed check's text must wrap inside the page.